Error messages from reading a filter settings text file are hard-coded English, built by gluing words together. Examples are "expected ON or OFF", "unknown filter type", "Fc is missing" and the "line N: … in "…"" wrapper. Translators cannot reach these strings. Even if they could, the glued fragments fix the English word order around the inserted values. I want every message this reader produces to be translatable, with each whole sentence, placeholders included, available to a translator. The same applies to the calibration, setting-file and filter-fit messages that go with them. In English, users should see the same wording as today.

Today the filter text reader reports problems in two ways. `LineReader::filter`, the preamp check and `ReadFilterText` pass plain English literals to `fail`, such as "no filter type", "Gain is missing" and "a shelf takes a slope or a Q, not both". Other messages concatenate a quoted word from the line into a sentence, for example "unknown filter type '" + w[1] + "'" or "'" + w[i] + "' given twice". `LineMessage` then wraps the result as "line " + number + ": " + what + " in \"" + text + "\"". None of this text is marked for extraction, and the concatenations split each sentence into pieces a translator could not reorder.

For the fixed sentences, the least invasive move is to wrap each literal in `KDSP_TRANSLATE_NOOP("Messages", …)`. The call sites stay the same and the strings become visible to the extraction tool under one context. It is probably a no-op at runtime, so whether the text is actually translated depends on where the error string is finally shown. That path still needs a look.

The ternary choosing between "Q must be above 0" and "the slope must be above 0 dB" needs care. Each branch gets its own mark so that both literals are extracted, rather than marking only the result.

For messages with an inserted value, a marker around a fragment is not enough. The translator must see the whole sentence with a placeholder. I will move those sentences into named templates in a shared `settings/file_messages.h`: `kFilterFoundNotOnOff`, `kFilterUnknownType`, `kFilterUnexpectedWord`, `kFilterWordTwice`, `kFilterWordWithoutNumber` and `kFilterCommandUnsupported`. I will fill them with `core::FillIn`. The `string_view` words can then go in directly instead of through `std::string` temporaries. `LineMessage` becomes a `kFilterLine` template taking line number, what and text in that order. A language that wants the quoted text first can then move it, which the concatenation never allowed.

The same header and helper serve the neighbours that change alongside:
- The calibration reader's `LineError` and its fixed messages.
- The setting-file "Can't read" and too-short messages.
- The filter-fit messages. These include the "one filter too many" text passed into `LineMessage` and the Fc, gain and Q range messages, which get their own templates.
- `importFilters`, which appends "Nothing was changed." and needs to go through `QCoreApplication::translate` in the same "Messages" context.

Keeping one context for all of these means translators work through one group.

There are edge cases to watch:
- The wrapped text inside `LineMessage` still comes from the raw line. Only the frame around it is translatable, which is correct, since user data must not be translated.
- In the unsupported-command message, `line.substr(0, colon)` is now passed as the placeholder. The colon and the "only Filter and Preamp lines are read" tail must live inside the template.
- If `FillIn` leaves unfilled or extra placeholders visible, a wrong argument count would show up in the message. The counts need to match each template.

Tests should pin the English output of representative failures, so that moving text into templates does not silently change wording or quoting:
- A missing ON/OFF.
- An unknown type word.
- A duplicated "gain".
- A key with no number.
- A preamp without a number.
- An unsupported command.
- The full `LineMessage` wrapping, with line number and quoted text in place.

Similar checks are worth having for the calibration line error and the too-short setting file with its byte counts.